Callers can find out whether a directory exists, but not which device or volume a path lives on, or whether a folder's file system matches names without regard to letter case. Code that compares or moves paths needs both answers to avoid treating two spellings of one file as two different files.

This header declares a small portable file-system layer, with IdentityOfDirectory and DirectoryExists, and it has separate POSIX and Windows implementations. I am adding two queries. DeviceOf returns the device of a path, or nothing when stat fails; on Windows it reuses the Device field of IdentityOfDirectory. FolderIgnoresCase swaps the case of the ASCII letters in a known entry name and looks up that swapped name. If the swapped name is missing with ENOENT, the answer is false. If it is found, I scan the folder listing: when an entry with exactly the swapped name is listed, the folder really holds both names and I return empty. Otherwise I return true. Windows always returns true.

I don't compare inode numbers between the two lookups, because some file systems give each looked-up name a new number, which would give wrong answers. The documented empty results cover these cases: a name with no letters to swap, an entry that can't be stat'ed, any other lstat error, and opendir failing. A folder path given as empty is treated as "./". Tests should pin down each of these cases, along with a folder that holds both spellings.